The reliability benchmark measures opening the library after a clean end, after an unfinished session and after a kill. It says nothing about what the sync at the end of a command costs. Commands now sync the table and its index files when they finish, and we need to know how much that adds to the work users feel. Please extend the benchmark to time a 2,000-title import into the library and a remove from a 10,000-entry playlist, each with and without the sync. Also time a single playlist append for comparison, and report each pair as a ratio.

The benchmark builds a library in a temporary folder and opens it several ways: clean, after a session left open, and after a kill that leaves a record without its keys. It prints each time in milliseconds and as a ratio to reading the table and its index files once. The last figure is "the next open". After that the folder is removed. None of it measures a sync, and the sync is now part of how commands end, so it needs a figure of its own. I'll add a section after the next-open line and before the `rm -rf`, so it reuses the same library.

Single timings of disk flushes are noisy, so I want a median over several rounds rather than one run or a mean. I'll write a small template that runs a callable a given number of times, sorts the milliseconds and returns the middle one. That needs `<algorithm>` for `std::sort`.

The import should follow what the MP3 import does, not a simplified version. That means opening liste.DBF, attaching every order from `qvbench::listeOrders()`, holding the orders, appending 2,000 records, calling `reindex()`, and then optionally calling `t.sync()`. The timer runs from `holdOrders` through the optional sync. Each round has to leave the library as it found it, otherwise later rounds run against a growing table. So after timing, the cleanup sets order 0, deletes every record past the old count, packs and syncs. All of that is timed as well, because the median times the whole call to `importRun`, not the milliseconds it returns. The cleanup has to happen in natural order, which is why order 0 is set first; stepping by record number through an index order would be wrong. Five rounds each are enough, because a single import run is long.

For the playlist I'll create a separate table, bench_pl.dbf, with NAME, PFAD and NR fields, 10,000 entries and an index on `nr`, then sync it once. A remove, as the program does it, deletes a record and packs. I'll take the one in the middle: `goTop` and then skip half the count. The median is over 21 rounds each way. Each round shrinks the table by one, which is negligible against 10,000. For contrast I'll also time a single append, with and without sync, over 51 rounds, and print three decimals since it is sub-millisecond. Its label has to say the program does not sync after an append, so no one reads it as a cost users pay. The output format matches the existing lines: label padded to 58 columns, milliseconds, then the synced/plain ratio.

Other pieces depend on this. The sync path presumably seals the orders with the table's state. The sealing code now records the table file's stamp and size and also refreshes untouched orders, which `sync` probably relies on. The `qv_driver` gains a `remove N` command, so the same remove cost can be seen end to end through the real button handler. Whether `Table::sync` flushes the index files as well as the table, or only writes marks, still needs a look to be sure what the numbers mean.

This is a benchmark, not a test, but some things should hold. After the section runs, the library's record count should equal what it was before, since each import round removes its appended records. The temporary folder should still be removed at the end. The synced ratios should come out at or above 1; a lower value would point to noise or a round that did not clean up.